On the day-line chart, the crosshair data box that appears in the main pane has a fixed width. With some fonts the weekday name in the top row (date plus weekday) is long enough that the text overflows the box or gets clipped. The box should grow when needed so the full date row always fits, and keep its usual size otherwise. When the crosshair is near the left edge, the box should still flip to the right side of the pane correctly at whatever width it takes.

Right now DrawDataBox always uses a box 130 px wide. It places it at m_main.left unless the crosshair x is within 131 px of the left edge, in which case it moves the box to m_main.right - 130. The date string with the weekday from GetWeekdayName is built after the box is filled, so the box size never considers how wide that text is. Weekday names can be long in some fonts, so the first row can run past the white background.

My plan is to format the date row first and measure it with dc->GetTextExtent. The width becomes the larger of 130 and the text extent plus a 10 px margin. The left-edge test then compares against width + 1 instead of the hard-coded 131, so the flip still keeps the box clear of the crosshair, and the right-anchored position uses the same width. I size to the date row only, not to every row. The price rows are probably short, and the date row is the one that depends on font and locale. The measurement uses whatever font is currently selected into dc, which should be the one the table is drawn with, but I want to confirm that. I also cast the previous close to double explicitly. That matches GetSelection, which gets the same treatment.

A test should check two things. With a narrow date string the box stays at exactly 130 px. With a wide weekday name the box widens and still flips to the right side when the crosshair is near the left edge.